When an upload starts while the pointer is over an overlay button, the button's hover highlight state is dropped, but its tooltip stays painted on screen. It remains until something else triggers a redraw. The tip should disappear as soon as the upload begins, so that no stale hint sits over the progress display.

Today, setUploadProgress handles the transition from no progress to some progress by resetting m_hoverButton and m_hoverTool to -1 and then starting the spinner timer. Changing those fields does not ask for the chrome to be repainted. The tip drawn for the hovered button therefore stays on the backing store. The fix is to run the two resets inside redrawingChrome. That helper is probably already used to wrap state changes that affect the chrome, so it is a better fit than calling a bare update() here. It should cover the old tip area, and it keeps this path consistent with the other hover changes. The spinner setup and the rest of the function stay as they are.

The test has to prove that the old tip area really gets repainted, not just that the state changed. I select a region and hover button 0 with a mouse move. I record the centre of tipRect() and call repaint() so nothing is pending. Then I fill the raster backing store with red and start an upload at 0.5. With QTRY_VERIFY I wait for the pixel at the tip to stop being red, which only happens if that area is redrawn. At the end I reset the progress to nullopt so the spinner stops.